Several claim displays go wrong at the table. When an opponent chows or makes a 红中 kong, which have no caption of their own, that seat's old caption pops up again. After a win, an opponent's concealed kong can't be inspected: its face-down top tile should turn face up once when clicked. My own kongs sometimes take the wrong tile from my hand when several candidates match, and the kong tiles keep their standing size instead of the meld size. The score board's names should also change colour when a win is marked. All of these are visible and confusing during play.

Today OpponentFeedback makes Speak(b) visible whenever action > 1. It only works out the caption with FeedbackOf later, to decide about sound. So a claim whose FeedbackOf is empty, such as a chow or a 红中 kong, still reveals the speech bubble with whatever picture the seat last had. The fix is to compute fb first and gate the bubble on it. The sound path below already branches on !fb, so it only needs to reuse the same value instead of computing it again.

For concealed kongs, OpponentKong already sets t.LastDiscardImg to the face-down top tile when concealed. After a win the table needs to know which picture, which tile and which relative seat belong to each such kong. TableState now carries SelImgs, SelTiles, SelMarks and SelCount for that. I record an entry at that point, storing the image, Code(tiles[2]) and rel. The arrays are fixed-size, so I skip recording once SelCount reaches SelImgs.size() rather than writing past the end. The click handling lives elsewhere. Its test should pin down three things: a click after a win shows the right picture for the right or left seat, the entry is cleared to -1 so a second click does nothing, and with HuMask 0 nothing turns. HuMask now means the summed seat bits of the hand's winners, which is what MarkWin already accumulates. In MarkWin I also set the three Score ID fore colours to 0xFF00.

For my own added kong, the loop compares Slot(p, k).Tile to the tile without masking, so high bits in Tile can make it miss the tile entirely. It also always takes the first match, ignoring which candidate I picked. FindGangOptions stores the picked slots in c.play.GangOptions, and a single candidate is now sent under every offered kong kind. So I prefer GangOptions[0] when it lies inside the concealed range, is a valid slot and its masked tile matches. Otherwise I fall back to the first masked match, and return -1 when nothing matches. The earlier code skipped DoMyXuGang when no slot was found. I need to check that DoMyXuGang returns false for -1, so that p.sum is not decremented in that case.

Direct and concealed kongs pass -1 to DoMyZhiGang and DoMyAnGang today. They should get GangOptions[0] for the same reason: the slot I chose is the one to take. Chosen slots that no longer fit should probably be handled inside those routines, and I should confirm that they are.

Sizing is the other visible issue. The pictures copied into meld slots MeldEnd - 2 .. MeldEnd by the kong claim keep their standing size. LayMeld now takes resize and toFront flags, so the kong path may lay them without resizing. I therefore resize those three slots to TileW[0] x TileH[0] before DropChosenTriplet. I keep their Left and Top and check ValidSlot and a non-null TileImage for each.

Tests worth having: a chow after a captioned pong leaves the bubble hidden; a concealed kong by an opponent adds one Sel entry and stops at the array size; my added kong with two matching slots uses the chosen one; and direct and concealed kong meld pictures end at the meld size.